Bookings and payments now record the desk user as an account id rather than as typed text, and the takings report shows the account's stored name, or for older rows the name as it was typed. The takings benchmark still builds its fixture by writing names into the old text column and times the old single-table query. It no longer measures what the report does, and its cached fixture carries the old shape. The benchmark should exercise the account-based path so its timings stay meaningful.

The benchmark keeps its own copy of the statements the takings code sends to SQLite, in kPayments and kBookings, so that its reference implementation, refTakings, measures the same work. Right now kPayments selects from "Payment" alone and reads "desk_user" directly. The takings code now aliases the table as "p", left-joins "users" as "u" on "u"."id" = "p"."desk_account_id", and picks COALESCE("u"."username", "p"."desk_user"). The millisecond-epoch expression is applied to "p"."created_at". I copy that query into kPayments exactly, with every column qualified, so that what the reference times stays identical to what the report runs. kBookings already aliases "b" and counts with a NOT EXISTS against "Payment", so I leave it alone.

Next is the fixture. prepareFixture inserts bookings and payments with the desk user as text, cycling through "anna" and "ben" from a desks array. The insert statements elsewhere now write "desk_account_id" instead of "desk_user". To match that, the fixture should bind an integer id. Those ids have to point at real rows in "users", or else the LEFT JOIN never matches, COALESCE drops back to the empty legacy column, and the join cost gets measured against nothing. So after db::ensureSchema I create the two accounts through db::signUp with a throwaway password and no recovery code. That means including data/accounts.h. On a freshly built database they should come out as ids 1 and 2. The rows then bind 1 + id % 2, which keeps the same alternation between anna and ben that desks[id % 2] gave. I could read the ids back from signUp's result instead of assuming 1 and 2. But the building file is deleted first, with its suffixes, so the numbering is predictable. A comment stating the assumption is enough, and the desks array goes away.

Going through signUp, and not a raw INSERT into "users", keeps the fixture from depending on that table's column layout (username, username_key, password hash, recovery). It also means any audit rows that signing up may write get created the normal way. Only two accounts are made, so the cost is nothing next to the million-row bulk load, which still runs over the raw handle with synchronous off inside one immediate transaction.

The cached fixture is keyed by filename, "takings-1000000.db". A cache left over from an earlier run would have desk names in text and null account ids, and the benchmark would happily reuse it and time a join that never matches. Renaming the cache to "takings-1000000-accounts.db" forces a rebuild without anyone needing to clear the directory by hand. The old file just stays around unused.

Edge cases: the fixture never fills the legacy "desk_user", so COALESCE always resolves through the join. That is the common case going forward. Rows with a null account id are only there for older data, and I don't need to model them here. Payments with a null booking_id, every tenth row, are untouched. The booking-side insert keeps its five placeholders. Only the column name and the bound type at position 4 change.

To check it, the benchmark should keep asserting that refTakings and the real takings code agree on the fixture, and it should be able to tell that the desk names come out as "anna" and "ben" and not empty strings. If they come out empty, the ids are wrong. The other tests that now sign up anna and ben before adding payments cover the report itself. Here the point is only that the benchmark times the real query shape.